When a saved game is resumed without any opponents on the command line, it goes on against whatever players the fresh start set up. Those may not be the players the game was saved against. In the window, the opponents chosen later in the View menu are also not kept with the saved game, so the next resume can get it wrong again.

A resumed game should keep the opponents it was played against, unless the command line names others. The saved game should always record the opponents currently at the table. When a saved game is refused, the notice should say truthfully whether it was kept aside or left in place.

Today runWindow opens the keeper, resumes, and only then, inside the window branch, applies options.opponentsGiven to the MainWindow. The keeper itself is told only options.opponentsName() when it is built. The seats stay whatever the fresh Game was built with, and nothing reads back the opponents name the resumed save carries. The scripted path never touches opponents at all. So the cause is that the name the save holds is ignored, and the window's later menu changes never reach the keeper.

I want one decision right after resume, shared by the scripted and window paths. If the command line gave opponents, I tell the keeper with setOpponents so the save follows the choice. Otherwise, if a game was resumed, I reseat seats 2 to 4 with seatSaved from keeper.opponents() and the strong seed. The headless run gets the same block. In the window, strong comes from the options when given, else from keeper.opponents() == "strong", and it is applied with remember false. That way the remembered setting is not overwritten by a resumed game. I also hand the window setOpponentsSink feeding keeper.setOpponents, and it fires at once and on every change. I prefer this over having the keeper read QSettings, because the scripted and headless paths have no window.

Other fixes go in at the same time. tellRefused now takes resumed.setAside, so the notice does not claim a backup exists when the file was left as it is. statistics.open() now returns something whose text() is printed. A test should pin three cases. Resuming a save made against strong, with no option, plays strong. An explicit --opponents overrides the save and is written back. Switching in the menu changes what the next save names.